A failed update install can leave the updater stuck, so it refuses every later install with "Update läuft bereits." until the app restarts. Today the busy flag is cleared only on the two failure paths that report an error. If the install-location probe or the download/staging step throws, or anything else throws out of the install routine, the flag stays set. A throwing step should fail the way a reported error does: logged, shown as an error with an "Interner Update-Fehler: …" message, session untouched. On every way out except a successful install, the next install should be able to go ahead.

Right now `perform_install` claims the install with `installing().exchange(true)` and then relies on each exit to put it back. The early-failure lambda `failed_before_stop` stores false, and so does the branch that handles a failure after the session's stop. The success path leaves it set on purpose, because the app is exiting. Any exception skips both stores. That covers the writability probe, the awaited `download_and_stage_update`, anything after the stop, and the coroutine being torn down when its task ends. The flag then stays true and every later request hits "Update läuft bereits."

There are two separate problems. First, a step that throws should not escape as a generic abort. It should go through the same user-visible failure as a step that returns an error: warn log, `push_log`, the Error phase, and a returned `Error` with the outermost message. Second, no matter how the routine ends, the flag must come down unless the install succeeded.

For the second I want an RAII holder rather than more try/catch around the whole body. A small `InstallClaim` created right after the exchange fits: it releases in its destructor, `release()` clears the flag early, and `keep()` drops the hold on success so the flag stays set while the app exits. The two existing explicit stores become `claim.release()`. That keeps the ordering they have now, with the flag cleared before the log and emit, and the destructor then does nothing. Covering the whole routine with a single catch would mean deciding what an exception after the stop means for the session, which is a separate question. The destructor also runs when the coroutine frame is destroyed on cancellation, which a catch would not see.

For the first problem I wrap only the pre-stop steps: the probe and the download/stage. Inside the try I record either a `step_failure` or the `prepared` result into optionals. After the try I call `co_return failed_before_stop(...)`, which keeps the co_return and the lambda outside the handler. The message is "Interner Update-Fehler: " plus `what()`, or "unknown failure" for non-standard throws. There is one exception to swallowing. A `boost::system::system_error` carrying `operation_aborted` is the task's own cancellation, so I rethrow it. The install then ends as a cancelled command, and the claim still releases.

The header comment needs to say that throwing steps fail with that message and that every exit but success clears `installing`. I also need the asio error and system_error includes. Because the download result now lands in an optional, the later code that reads `prepared` should still work through the optional's member access. That needs a look once I make the change.

The tests should extend the early-failure cases with a probe that throws and a staging step that throws. Those cases should expect the internal-error message, the progress states seen up to the throw, and an untouched session. After each failure case the test should clear the fakes and run a second install that applies once and exits with 0. That shows nothing is held. A separate test should make some other step throw, for example the device id. The command should come back as aborted, `installing()` should read false, nothing should be applied, and a retry should succeed.